The source doesn't match what the project's formatter produces. Aligned switch-case returns, deep continuation indents and brace-on-next-line lambdas all differ from its output. This makes every formatting check or editor save produce noise. The code should be brought in line with the formatter's output so real changes stay readable in review.

Right now nextNodeType in this file pads its case labels so the returns line up in a column. The mouseDrag continuation line that multiplies by std::max (dx, kMinHandleDistance) is indented so its operator, rather than the operand after it, lines up with the first operand. Nothing here changes behaviour. The mapping from bell to highShelf to lowCut and back to bell stays the same, and so does the Q computation from the drag distance. The problem is only that the formatter config and the committed text disagree, so running it rewrites these spots.

I could hand-tune the config to keep the column alignment. But the same pattern shows up across the project: aligned case bodies in eqCurveDb, lambdas with their opening brace on the next line, and trailing-comment padding. It is simpler to accept the formatter's output everywhere in one pass. The other source and test files should be reformatted along with this one. No new test is needed, since no logic moves and the existing tests still cover the behaviour.